Three things in the narrative sequencer need fixing. A C++ host can leave empty (null) entries in a zone's agent list, and today such a zone counts as unresolved: it blocks its own collapse and can keep time frozen, although an empty slot means nothing. Gates in one zone each work out the zone's charge total separately. Each gate should still see its own zone's total, without repeating that work. The walks that change the tree (collapsing, refreshing freeze flags, collecting agents) can stop at the size bound after they have already changed part of the tree. A tree that is too large must be refused before anything changes.

Today `is_unresolved` and `is_collapsible` check `zone.agents.empty()`. A vector holding only null pointers is not empty, so a zone with one charge and one null slot never merges. Freeze refresh probably reads the same test, so that zone can also hold time frozen. I want a small `has_agents` helper that uses `std::any_of` to look for a non-null agent, and both predicates should use it. I'll put the charge-count test first because it is cheaper. Removing the nulls from the list is the other option, but that would change data the host owns. Reading the list through a null-aware test is less intrusive.

In `find_actor`, every offered agent gets `offered.zone->charges` and runs `prepare_spell` on it. Gates compare against the zone's total, so several gates in one zone each sum the same charges again. I'll create a `RememberedTotal` from the arithmetic magicians header before the loop and call `watch` on each offered zone's charges. Gates can then share one sum per zone. The point that needs care is validity. An agent that declines leaves its zone's charges as they were, so the remembered total stays correct. Switching to a different zone must give that zone's own total. A test should give two sub-zones with different totals two gates each, and check that only the zone whose total matches fires.

The walks in `collect_agents`, `update_freeze_states` and `check_and_collapse` change things as they go. Collecting sets agent state, freeze refresh sets flags, and collapsing merges zones. `walk_zones_post_order` probably throws when the bound is reached partway through, which leaves some changes in place. I'll call `ensure_walkable(*zone)` first in each of these so the whole tree is checked before any change. That means walking twice, but the bound caps the extra cost, and it keeps the promise that nothing was changed.

The test for the walks should use a shared-zone lattice that goes past the work bound. It should place a collapsible zone before the lattice and a zone that would freeze early in the post-order walk. After each of the three calls throws `TreeTooLargeError`, the test should check that the root still has both sub-zones, that its charges are empty, and that no freeze flag was set. A separate test should cover the null-slot case: a sub-zone holding one charge and one null agent resolves and merges, and time is not frozen.